Messages about copy and restore failures are assembled separately at each call site, so the file placeholders are filled inconsistently. A bad backup found during a restore is also described with the "while copying" wording. Failures should map to a defect kind and produce consistently worded messages.

Today a thrown `vb::Error` is turned straight into a message id by `TextoDeCopia`, while checks that already return a `DefectoCopia` go through `TextosDe`. That gives two routes to the same texts. Each caller then fills placeholders its own way. `Motivo` passes one native path. `SinGuardadoCortado` passes the base plus its `-journal` name. `CopiaValida` passes `Origen()` but picks `alCopiar`, although the faulty file there is the backup being restored, not something being copied.

I want one step that maps an error to a defect, so the id always comes from `TextosDe`. I also want one formatter that takes the text id, the defect, the file and the language, and knows which arguments each defect needs. Keeping `TextoDeCopia` and patching the callers would leave the duplicated `.arg` logic in place. `CopiaValida` should use the backup-side text. The `mostrar_error.h` include probably becomes unnecessary. In the test, the full-disk case while making the scratch folder should still resolve to `kIdMsgDiscoLleno` through the new mapping, with the archive path unchanged. The test needs the header that declares these.